The C++ sources are wrapped at a narrow column width. Statements that would fit comfortably on one line are split across three or four: the placeholder chain in `Difference::text()`, one-line predicates such as `isRegisteredUser`, single-call setters like `markFinished`, and function signatures. Short `case` labels each take two lines, and include order is not consistently sorted. This makes the code longer and harder to scan than it needs to be. I want the whole project reformatted to a wider, consistent style, with no change in behaviour, so that later reviews are not cluttered with wrapping noise.

Right now the code follows a narrow wrap limit. In the verification code, `Difference::text()` spreads `kindText(kind)` and its three `replace` calls for `%1`, `%2` and `%3` over four lines. `isRegisteredUser` spends three lines on a single return. The `checkUsers` signature breaks before its last parameter. The brace initialiser pushed into `out.differences` in `checkTerminals` starts on its own line. The `PlacedButNotInInventory` entry in `kDifferences` puts its message on a separate line. The same pattern shows up elsewhere: `CreateDBConnection` calls, the `execute` helper's signature, one-line `markSwitchedOver`/`markFinished` bodies, and the `case ... return` pairs in `kindOf`.

The cause is the formatter's settings, not anything in the logic. The limit is narrower than the code's typical statement length, short function bodies are not allowed on one line, and short case labels are not allowed either. As a result, nearly every non-trivial expression wraps. I plan to widen the column limit and allow short functions and short case labels on a single line. Judging from the longest joined lines, the new limit is probably around 120 columns. I will also sort includes, which moves `<optional>` ahead of `<thread>`. I will then run the formatter over every source file at once.

I prefer one mechanical pass over hand-editing the worst spots, because a manual cleanup would leave the tree half in one style and half in another. It would also be undone the next time someone runs the tool. Keeping the pass free of any functional edit matters as well. A reviewer can then trust that the whole change is whitespace and line breaks, and `git blame` can be told to skip it.

The places that need care are the string literals. The messages in `kDifferences` must stay byte-for-byte identical, placeholders included, because `VerificationResult::lines()` builds its output from them. Adjacent literals that the formatter keeps split, such as the `ConvRunTerminal` insert and select statements, must still concatenate to the same SQL text. The order of the `replace` calls in `Difference::text()` must not change, since a `detail` containing `%1` would otherwise expand differently. Reordering standard headers like `<optional>` and `<thread>` should be harmless, but I still need to build every target to confirm nothing depended on include order.

Nothing outside formatting should change. Any project header whose position moves under include sorting needs a look, to make sure it does not rely on an earlier include. If there is a format check in the build, it has to use the same settings, or it will reject the reformatted tree.

For tests, the existing suite should pass untouched, which is the main evidence that behaviour is unchanged. A test is worth pinning down that renders `Difference::text()` for each `Difference::Kind` with known user id, terminal and detail, and compares it against the expected sentences. That guards the message table and the placeholder substitution through any future reflow. Running the formatter a second time over the result should produce no further edits.